The RGB32 path of the selected-region painter processes each row segment in a single pass, unlike the neighbouring paths that work in whole blocks. RGB32 painting should also run over whole blocks of pixels treated as 32-bit words, with the remainder handled separately. The painted output must stay identical for every segment width.

In PaintSelected's packed-RGB branch, PaintRgbRow is called once for the whole segment from s.x0 to s.x1. Every pointer is offset by s.x0 times BytesPerPixel(F), and n is x1 minus x0. The RGB24 branch just above already splits its work into block-sized lanes. RGB32 has a fixed four bytes per pixel, so each pixel is one word, and it can be chunked the same way. I'll compute the offset pointers and n once. For RGB32 only, I'll run ForBlocks with kBlock, calling PaintRgbRow on each block at byte offset 4*i for kBlock pixels. ForBlocks takes a second callable, which gets the whole segment from the start for n pixels. I expect that fallback covers short segments, but I still need to check exactly when ForBlocks uses it and how it handles a tail that does not fill a block. Other RGB formats keep the single call, because their pixel stride is not one word.

Tests should compare RGB32 output against the unblocked painter for widths below kBlock, exactly kBlock, and widths that leave a remainder. They should also use odd values of s.x0, so the tail and offset handling is pinned down.